The in-memory wallet index hands out whole record headers, yet almost every caller only reads a few fields: deleted state, type, parent, id and icon. The index should expose a lighter read-only entry for listing and checking. A full header should come from the wallet only where one is rewritten.

Right now `wallet.index().at(i)` returns a `RecordHeader`, and this import test binds a const reference to it in two places. One is the helper that gathers cards under a folder. The other is the check that the sample table lands in a new top-level folder. Both places only read: `deleted()`, `type()`, `parent()`, `id()` and `iconIndex()`. Once `at()` returns the lighter index entry instead, these references have to name that type or the test no longer compiles.

I keep the binding a const reference to the new entry rather than copying into a `RecordHeader`. Nothing here changes a header, so there is no reason to load one. The places that do need a full header, such as `mendIcons` and the mutation table in the snapshot test, get it from the wallet with `headerAt(i)`. Every other index reader, in the UI, the forms code, the commands and the tests, needs the same type rename. The assertions stay as they are. They still pin down that the import adds exactly four index rows and that the new row at `before` is a `Folder` with a zero parent and icon 72.